Path checks treat every failed attribute lookup as "the file is gone". That reports entries as missing when the real cause is an unmapped or unready drive, an unreachable network share, denied access or a malformed name. A cleanup tool that acts on "missing" then drops entries that are still valid. Only a genuine "not found" on a drive that answers should count as gone. Every other failure should be left unjudged.

Today the Files interface only offers GetAttributes, which returns a bool. A failure says nothing about why, so the presence logic cannot tell "file not found" or "path not found" apart from "not ready", "bad net path", "bad net name", "access denied" or "invalid name". The cause is the lost error code. I want a second query that returns the system's error code, with zero meaning success and the attributes filled in. I keep GetAttributes for its existing callers. I also name the few codes the presence logic tells apart in a small fileerror namespace, so callers and fakes don't scatter bare numbers.

The Win32 implementation has to suppress the "insert disk" box while it queries, so an empty drive comes back as an error and not a modal dialog. If GetFileAttributesA fails but leaves no error set, I map that to invalid name rather than success. Every Files implementation, including test fakes, probably needs the new override, and that needs a look. Tests should pin down a few things: FILE_NOT_FOUND for a missing leaf, PATH_NOT_FOUND for a missing parent folder, and Unjudged for an unmapped drive letter, for invalid characters and for wildcards.